When a Run menu shortcut is triggered from the keyboard while recording (for example Control+Q or Control+P), the Control key press gets written into the recording as if it were program input. Replaying the file then feeds the program a stray Control key. Shortcut keystrokes should stay out of recordings so replays match what the program actually received.

Today handle_shortcut_key calls run_command directly inside each letter case and returns true. Nothing tells the recording side that the Control key already held down belonged to a shortcut. By the time the letter arrives, the Control key-down line has already gone to the script file. The recording side is changing so that a Control key's down line is held back until the next line is written. I need the shortcut path to drop that held-back line before the command runs. Otherwise a command like CMD_RECORD or CMD_QUIT would write or flush it first.

So I restructure the switch to pick a command, keep the default case returning false for unknown codes, then call forget_held_back_line and only then run_command. That ordering matters: clearing after run_command would be too late for commands that touch the recording. The matching Control key-up is skipped on the scripts side through take_unrecorded_key_up. The live program still gets both keys.

Tests should record a Control+letter shortcut and check that no Control key lines appear in the file. They should also check that a plain Control press followed by another key is still recorded.